Today, getting playback back to normal 1.0x speed means pressing Alt+Left or Alt+Right once per speed step, or cycling the speed button. Users want one key (Alt+Home) that returns to 1.0x from any speed. With no recording open, the key should do nothing.

The command header lists playback commands such as CycleSpeed and StepSpeed, where StepSpeed carries an up flag for Alt+Right and Alt+Left. None of them jumps straight back to normal speed. I'm adding a new empty command struct for that and putting it in the Command variant next to StepSpeed. Any std::visit over the variant then has to handle it, so the naming visitor needs a "normalSpeed" case and Core's Runner needs a handler. The key row in the editor's extra bindings can then carry this command directly.

For the handler, I'll walk toward kNormalStep one stepSpeed call at a time, with a guard against looping forever. A single direct assignment would be simpler, but stepping means the speed button and the engine see every step and apply their own rules. I'll treat a speedStep of 0 as normal. The test should check several things: no speed reports when no recording is open; stepping up three times and then pressing the key reports 12, 11, 10 in that order; the same key also works from below normal; and playback is still Playing afterwards.